The ABI header's calling-convention and export macros carry a TARVO_CLAP_ prefix even though they belong to the ABI layer, not the probe. They should be named consistently with the clap_abi namespace, and every user, such as the probe's exported entry record, should follow.

The header defines two macros: one for the C calling convention, which is __cdecl on Windows and Cygwin and empty elsewhere, and one that keeps symbols visible. On Windows that second macro uses dllexport, with GNU and MSVC spellings, and elsewhere it uses default visibility. Both are prefixed TARVO_CLAP_. Their meaning belongs to the ABI definitions in clap_abi. The probe exports clap_entry and, in the TARVO_PROBE_NO_ENTRY build, tarvo_probe_without_entry through TARVO_CLAP_EXPORT. I am renaming the macros to CLAP_ABI_CALL and CLAP_ABI_EXPORT so they match the namespace.

I am not leaving compatibility aliases. A stale TARVO_CLAP_ spelling would hide in compiled-out branches, so a clean rename is better. That means both preprocessor branches in this file need updating, including the no-entry one. Any TARVO_CLAP_CALL users in function pointer types elsewhere still need a look. A test should build both probe variants and confirm that clap_entry, or tarvo_probe_without_entry, is still exported under hidden default visibility.